While a run is paused, the user cannot look back at what the screen showed a few tasks earlier. They want to step back and forth through recent pictures of the run (1つ戻る) without disturbing the live frame. When the run resumes, or a new frame comes, the screen should show the present again.

Right now Presenter holds a single frame_, which is the picture the drawing widget shows. Present() refreshes it from screen_.drawing when auto refresh is on and then shows it. Nothing lets anyone put a different picture on screen temporarily. I will add ShowPast. Given a picture, it stashes the current frame in present_, but only on the first call, so walking back several steps keeps the real frame. Then it shows the picture. A null picture swaps the stash back. Keeping the stash inside Presenter is better than having the window juggle images, because Present() has to undo it too. Whenever the run goes on and a new frame comes, frame_ must be restored before auto refresh overwrites it.

The window also needs changes. The show callback has to use the drawing widget while a past picture is up, even without auto refresh. It must not feed past pictures into the history. Resuming must call ShowPast with a null picture. Tests should pin down a few things. Repeated ShowPast calls must return to the original frame. A null picture with no past shown should just call show. Present() must drop the past picture.